The work file that unpackMail writes while unpacking a message gets whatever mode the umask allows, so other users on the machine may be able to read the mail in it. It should be readable and writable by its owner only (0600), including when a file is reused.

Right now unpackMail opens workFile with WriteOnly | Truncate and writes the raw message into it. The file gets default permissions. If a work file is already there, it keeps the mode it had, because truncating does not change the mode. Passing platform::PrivateFileMode to open only sets the mode when the file is created. So I also call platform::makePrivate(workFile) after the open succeeds, and only write when both steps succeed. That matches what writeWhole now does for the record file. Skipping the write when the mode cannot be set is fine here, because the comment above the block says the content is taken from memory either way.

A test should cover two cases. First, a freshly created work file ends up 0600 even under a loose umask. Second, a pre-existing 0644 work file is narrowed to 0600 before anything is written into it.